The type libraries we build from the text description have two gaps. Every member is a plain method, so there is no way to declare a read-only property getter that late-bound clients can reach with a property get. And a parameter can only be one of the built-in variant types, so a method that takes another interface of the same library loses that type information. Tools see only a generic IDispatch or IUnknown, and callers can pass any object. We want property getters, and parameters typed as library interfaces. These must show in the generated type info and be honoured when a call is invoked.

Today `describe` takes a bare VARTYPE and produces at most one level of indirection: if VT_BYREF is set it writes VT_PTR into the ELEMDESC's TYPEDESC and points it at a single pointee TYPEDESC carrying the base type. GetFuncDesc allocates one block holding the FUNCDESC, n ELEMDESCs and n pointee TYPEDESCs, and it always sets invkind to INVOKE_FUNC. Invoke forwards to `invokeMethod` with only the type, and that function rejects anything without DISPATCH_METHOD. So neither property getters nor interface-typed parameters can be described or called.

The model now carries `Method::kind` and `Parameter::interfaceName`. The parser produces them from `propget` lines and from interface names in parameter types. Validation checks that the name is an interface of the library and that the base VARTYPE is VT_UNKNOWN or VT_DISPATCH to match. On this side, the FUNCDESC should report `method.kind` as its invkind, and the parameter TYPEDESC should describe the interface properly. The usual typelib shape for an interface pointer is VT_PTR to a VT_USERDEFINED whose hreftype names the referenced type. A by-reference interface parameter therefore needs VT_PTR → VT_PTR → VT_USERDEFINED, which is two TYPEDESCs besides the one inside the ELEMDESC. I'll give each parameter a fixed pair (a `Chain` of two TYPEDESCs) in the same calloc'd block. That keeps the single allocation and single free instead of allocating variable-length chains. Plain parameters use at most one slot of the pair, and the zeroed second slot is harmless.

For the hreftype I need a stable handle that GetRefTypeInfo can resolve. The simplest choice is the type's index in `library.types`, so `referenceTo` searches by name and returns that index. Validation already guarantees the name exists, so the fallback of 0 should never matter. I still need to check that GetRefTypeInfo in this class maps an HREFTYPE back to the type at that index. If it currently only handles implemented-interface references with some other numbering, the two must agree. `describe` therefore needs the library, and the type info already holds `library_`, so I pass `*library_`.

The invocation side also needs the library, because marshaling an interface argument means looking up the IID by name and QueryInterfacing the caller's object for it. So Invoke passes `*library_` into `invokeMethod`. The flag check there becomes "flags contain the method's own kind". Because INVOKE_FUNC equals DISPATCH_METHOD and INVOKE_PROPERTYGET equals DISPATCH_PROPERTYGET, a client sending both flags reaches either kind.

Edge cases: a null object passed for an interface parameter should go through as a null pointer. A non-object, or an object lacking the interface, should give a type mismatch. A by-reference interface parameter only gets the typelib chain here; the invoke path handles it through its reference logic, which probably deserves a look. A getter with no parameters or no trailing retval is rejected by validation, so GetFuncDesc never has to cope with one.

Tests should pin down that GetFuncDesc reports INVOKE_PROPERTYGET for a propget member and INVOKE_FUNC for a method. An interface parameter should describe as VT_PTR → VT_USERDEFINED, and its by-reference form as VT_PTR → VT_PTR → VT_USERDEFINED, with an hreftype that GetRefTypeInfo resolves to the named interface. Invoke with DISPATCH_PROPERTYGET should reach a getter but not a method, and DISPATCH_METHOD|DISPATCH_PROPERTYGET should reach both. Passing a wrong object type to an interface parameter should yield DISP_E_TYPEMISMATCH.